Environment values that are not valid UTF-8 lose information when a script reads them. Today get-env and list-env turn every such byte into U+FFFD, and that includes the bytes of U+FFFE, which a string may not hold. The original bytes cannot be recovered, so a script that copies a variable with set-env writes something different from what it read. Each of these bytes should come back as a distinct character that the script can carry around. Writing that value back to the OS should give exactly the original bytes.

At present the environment natives read values the way the lenient reader treats outside text: any byte outside a valid sequence becomes U+FFFD. The current test pins this down for "a\xFF" "b\xEF\xBF\xBE". Both get-env and list-env give "a", a replacement, "b", and three more replacements. The mapping is lossy, so a round trip through set-env cannot work. The file side had a related gap: file_from_os_path used to raise invalid-utf8 on "a\xFF".

File names now follow a rule set out in the header. Each byte of an OS name that is not valid UTF-8 (as utf8_outside_step reads it) becomes U+DC00 + byte, in the range U+DC80..U+DCFF, which decoded text never holds. Text going out to the OS writes those characters back as their bytes. The environment is a name from the OS, so it should follow the same rule rather than a separate lenient decoding. I prefer this to escaping the bytes some other way, because the mold already shows these characters as ^(DCxx) and set-env can probably reuse the same outbound conversion that paths use. I still need to check that get-env, list-env and set-env actually use that decoding and encoding.

Edge cases: U+FFFE's bytes EF BF BE are valid UTF-8 in form, but a string may not hold them. They must come out as three byte characters, DCEF, DCBF and DCBE, not as U+FFFD or U+FFFE. The test should check the molded results of get-env and of select on list-env. It should then copy the value with set-env and compare the new variable with getenv byte for byte. A missing variable should read as "(unset)" so the failure stays readable. Both variables are unset afterwards.